If Quality is thrown between its ends while the delay line is loud, the output spikes far above anything a held setting can produce. This happens with a learnt MIDI knob or with stepped automation, and it sounds as a thump. Held still, no setting gives more than about 4.2 from input within ±0.5. Moving Quality quickly, even every millisecond, should stay inside that same bound.

Today DelayEngine::applyParameter hands every Quality change straight to delayLine.setQuality. That swaps the filter's cutoff and resonance at once, while the filter's recursion still holds past outputs computed under the old coefficients. Going from open to dark with a loud line rings the filter up to about ten times what any steady setting makes. The storm test currently hides this: it accepts up to 8 and says the loop "rings up to about 6". I don't want to cap the output or smooth the coefficients inside the filter. It is better to glide Quality itself in the control step. I keep qualityTarget, and each millisecond step moves the line's quality toward it by at most kQualityGlidePerControlStep, so crossing the full range takes 50 ms. Before any audio has run, or just after reset rebuilds the buffers, the buffers are silent, so the value should apply at once. A preset load or the first setup then lands exactly, and audioHasRun tracks that state.

Other code has to follow. The storm helpers should drop the loose 8.0 bound and use 4.2 as the default. The check that the engine follows its parameters must run several 512-frame blocks so the glide can arrive. This test should feed 0.5 noise through wetDelay at 48 kHz and set Quality to 0 or 1 at random every 48 frames. It should cover feedback ±1 and two ranges, and expect the peak to stay below 4.2.